The DPI end-to-end test for the real Brisko.exe does more than it needs to. It starts the program at three DPI settings and changes the setting by shelling out to reg.exe. It detours through the help dialog and walks every window closed again. Yet for most windows it only compares widths. I want a leaner test at 96 and 144 DPI. It should check both the width and height of the main window, a caption button, the scanner and the lookup window. It should still confirm where the program icon sits, and keep pictures at 144 DPI.

Today `Measure` sets LogPixels by building a `reg.exe add` command and running it with `RunCommand`. It then starts Brisko and, through an `opened` helper, waits for each window by title and records its width. It saves a screenshot when asked. It records the main window's height and the width of the "Help me" caption button. It clicks that button to open "Brisko Help", closes the dialog and waits for the main window to come back. Then it goes to the scanner and the "Extensions" lookup, checks the icon in both, and closes everything in order, expecting exit code 0. The test runs this at 96 DPI, then at 144 and 192, and compares six values within a tolerance.

Most of that cost buys little. Each run starts a child process just to write one registry value, when `RegSetKeyValueW` on HKEY_CURRENT_USER does the same thing in process. The help dialog and the orderly shutdown are covered elsewhere, probably by the finder and main-window tests, and here they only add waits. The measurements are also lopsided: height is checked only for the main window, so a dialog that grows sideways but not downwards would pass. The 192 DPI run repeats what 144 already shows, because the check is a plain ratio. Running 96 and 144 and expecting a factor of 1.5 is enough.

So `Measure(dpi)` will set the value directly and start the program. For each window it will record both "width" and "height" under one name: main, caption button, finder and extensions. That gives eight entries, and the test asserts this count at 96 DPI. Screenshots are taken only at non-96 DPI and never for the caption button, which is too small to be worth a picture. The tolerance no longer keys off the caption button's name. It becomes 2 pixels for anything under 40 and 4 above, because each size is rounded from twips on its own, and a small control's rounding error is a larger share of its size. The window handles come straight from `StartAccepted`, `WaitWindow` and `Control`, and the `measured` lambda returns them, so the icon checks can still use the finder and lookup handles.

I also want to move the twip arithmetic into `ShowsIcon`. It will take the DPI and a position in twips, and work out the 240-twip square and the offsets itself. The callers then read as the design states them: 120 and 105 in the lookup's styled frame, and 120 and (435−240)/2 in the title strip. The raw `GetDC` and `ReleaseDC` pair becomes a `views::WindowDc`, so the screen DC is released even if something returns early. That needs views/gdi.h. `SaveScreenshot` has to remain reachable once screenshot.h is no longer included. It probably now lives with the driver, but I need to confirm that.

One edge case needs care. Without the explicit close sequence, the program has to end when the `brisko` handle from `StartAccepted` goes out of scope. Otherwise the 96 DPI instance would still be running while the 144 DPI one starts, and `WaitWindow` could match the wrong process's windows. Filtering by process id guards against that, but I still need to look at how the driver's process handle cleans up. If the main window fails to appear at 96 DPI, `Measure` returns the partial map, and the count assertion reports it clearly instead of `at()` throwing.

The test should pin down three things: eight measurements at 96 DPI, each 144 DPI value within the tolerance of 1.5 times its 96 DPI counterpart, and the icon visible at its twip-specified spot in both the styled frame and the title strip at each DPI.